When a server line is dropped, the log message quotes the whole line. A line can be up to 64 KiB, so one bad line floods the log. The log should quote only a server line's worth of text, enough to diagnose the problem without burying everything else.

Right now TIRCClient::ProcessNextLine catches an EChattleError from DispatchLine. It then logs "Dropped server line" with the full line text in quotes, and rethrows. A line can be 64 KiB long, and all of it ends up in the log. The fix is to cut the quoted text to 512 characters with line.left, which is about the length of a normal server line. I keep the cut local to this message. Truncating the line itself, or capping it earlier in reading, would change what gets dispatched or reported elsewhere. Here only the log text needs to be shorter. The text is still built only in the catch path, so ordinary lines cost nothing extra.

The EngineLog test should feed in a 70000-byte line of 'x' and run ProcessNextLine under RunGuarded. It should then check that exactly one "Dropped server line" entry starting with the x's is logged, and that the entry is under 1000 characters. That bound leaves room for the prefix and the error text while still proving the line was cut.